The reliability fault table's shared account and cabinet fixtures still hard-code their own personal data: a made-up login answer, a sample user, and cabinet answers with their own insured names. None of these values match the one recognisable person the rest of the table now uses. So a value from the login answer, the session user or the cabinet's insured that turns up in a log is not caught as a leak. These fixtures should describe that same person, so the log check covers the account and cabinet paths too.

Right now the helper file defines kUser as a literal JSON string with its own name, phone and e-mail. sampleUser() fills a UserEntity from separate QStringLiteral values that happen to match that literal. The cabinet side answers with dms_test's happy answers unchanged. Their insured names appear in them as "Ivanov Ivan" and "IVANOV I.", and serveDms just delegates to dms_test::serveHappyCabinet. None of these values come from the person header, so the log check built from person::values() cannot recognise them. That header now grows a json() template filler and a fullName() helper, and its comment claims the login's answer and the cabinet as the person's.

For kUser I keep the const char* interface, since rows pass it to ok(kUser) and probably elsewhere. I build a QByteArray in an anonymous namespace with person::json, using %1 for last name, %2 for first, %3 for patronymic, %4 for phone and %5 for e-mail, and point kUser at its constData(). That pointer depends on kUserJson being initialised first. Both are in the same translation unit and kUserJson is defined above kUser, so that order holds. Other translation units that read kUser during their own static initialisation would still be a risk; that needs a look. json() already prefixes the phone with '+', so sampleUser must also use QLatin1Char('+') + person::kPhone to stay equal to the parsed answer.

For the cabinet I do not want to edit dms_test's shared answers, because other suites rely on them. Instead I rewrite the bodies locally. A small insuringThePerson replaces both spellings of the insured name with person::kLatinName. dmsOk wraps its body with it. serveDms can no longer call serveHappyCabinet, because that installs the answers directly. So it iterates dms_test::happyCabinet and registers each method, path and rewritten body on the TestBackend itself. This assumes happyCabinet exposes method, path and body per answer. The replacement also assumes those are the only name spellings in the cabinet answers. If another spelling exists it stays unreplaced, and the check would not notice.

Tests should confirm three things. The login row still parses kUser into the same user as sampleUser, phone included. The cabinet rows behave as before with the Latin name. Any of the person's forms in the HTTP log now fails the leak check for the account and cabinet rows.